The copy command takes exactly one playlist and one destination. A third operand is rejected with "unexpected operand", so someone filling a stick from several lists has to run the command once per list. That means several reports, and collision answers ("for all the rest") that do not carry over from one list to the next. I want to name any number of playlists before the destination and have them copied in that order as a single run. The `-` (standard input) operand and `--write-playlist` should keep working sensibly when there is more than one playlist.

Today parseArguments collects the operands, and once it has at least two it rejects any third with "unexpected operand". It checks that the first two are non-empty and stores them in options.playlist and options.destination. The parser tests encode this limit directly: {"a", "b", "c"} is in the list of bad argument sets, and several assertions compare options.playlist against a single string. The usage text starts with "tunewagon-copy [OPTIONS] PLAYLIST DESTINATION". The limit is really the shape of the options struct, one string for the playlist, so the fix begins by turning that field into a vector of strings, options.playlists.

The rule I am adopting is that the last operand is the destination and every operand before it is a playlist, kept in the order given. This matches cp and similar tools, so it needs no new flag. Options can still sit between operands, and `--` still lets an operand start with a dash. The existing checks for no operands and for only one keep their messages. The empty-operand check now has to cover every operand rather than the first two, so {"a", "", "b"} becomes a case the tests should reject.

Two combinations only make sense with a single playlist. Standard input can be read only once, so more than one "-" among the playlists has to be refused. The count runs after the destination is popped off, so "-" is judged only as a playlist. The second is `--write-playlist=NAME`: one explicit name cannot name several output playlists. I considered numbering suffixes onto that one name, but refusing is clearer. With several playlists, plain `--write-playlist` names each output after its own source, and a name two of them share gets numbered. That behaviour lives in the copy job rather than the parser, so the parser only has to reject `=NAME` when there is more than one playlist and keep the bare flag allowed. I need to check how playlistName is stored when the bare form is used; it is probably left empty, which is what the condition relies on.

Elsewhere, CopyCommand and the copy job need to scan every list before any copy starts. If any playlist is unreadable or names nothing copyable, the whole run is refused. The launch rule has to weigh a file shared by two lists once. The usage text needs "PLAYLIST..." and a sentence explaining that several playlists form one run with one report. Every test that assigns options.playlist has to move to the vector.

In this test file I want to pin down the following. The renamed field holds a one-element vector in the existing single-playlist cases. The {"a","b","c"} rejection goes, and three new bad cases are added: an empty middle operand, two "-" operands, and `--write-playlist=car.m3u` with two playlists. The usage line check changes to the new prefix; it is long enough that the assertion wraps.

A new test mixes an option between operands and includes "-" among four playlists. It checks that the vector keeps the given order and that "/media/stick" becomes the destination. It also checks that bare `--write-playlist` followed by two playlists parses as Run with writePlaylist set. That test guards against the `=NAME` refusal catching the bare form by mistake.